The picture-match tests only check that a raster image exported from the command line matches the preview window's export pixel for pixel. Nothing checks that SVG and PDF exports match. Nothing covers the label-arranging path either, where the command line is run with --arrange-labels and the preview's "Arrange Labels" button is pressed. Because of that gap, the two export paths could drift apart for vector formats or arranged labels without any test failing. I want a test that proves both paths produce the same pictures in these cases. It should also prove that arranging actually removes overlaps between labels that collide when left unarranged.

Today `PictureMatchTest::preview_export` opens a document in the preview the way the window program does. It waits until `picture_ready()`, checks the scale is 1.0, queues a save path on the fake prompts, calls `export_image()`, and returns the file loaded as a `QImage`. That covers raster formats. An SVG or PDF file cannot be compared that way, because `QImage` either will not load it or loses what matters. The helper also gives no way to press "Arrange Labels" before exporting. So the existing pixel-for-pixel test only exercises the unarranged, raster path.

I will split the helper. `preview_export_file` takes an `arrange` flag and returns the path of the exported file. When the flag is set, it clicks `window->arrange_button()` before exporting. `preview_export` stays a thin wrapper that loads that path as a `QImage`, so the existing test keeps working unchanged. I prefer this to adding a second, parallel helper because the opening, waiting and export sequence must stay identical for both callers. Otherwise a mismatch could come from the test rather than from the code under test.

For the stimulus I want labels that collide unless arranged. One large "Face" AOI sits beside three 12-pixel icons packed close together near (150–178, 120–148). Their labels are centred on tiny shapes and must overlap when drawn in place. I set `aoi_color_mode` to palette and `line_width` to 3 so colours and thick strokes are part of what gets compared. The cases are SVG and PDF unarranged, SVG and PDF arranged, and PNG arranged, since PNG unarranged is already covered by the existing test. Each case writes to its own CLI output folder, so the results cannot overwrite one another.

Each format is compared in the way that suits it. PNG goes through `expect_same_pixels` on the two images. PDF is rasterised with `test::render_pdf` via pdftoppm, then compared by pixels, because the PDF bytes can differ harmlessly. SVG is text the exporter generates deterministically, so I require the CLI file and the window file to be byte-identical. That is stricter than a pixel comparison and catches any structural drift.

Byte equality alone would pass if both paths skipped arranging. So for SVG I also read the label boxes back out of the document with `test::curved_path_bounds`, which I expect to yield the rounded label backgrounds. There should be exactly four of them, one per AOI. When arranged, `count_overlapping` must be 0. When unarranged it must be at least 2, so the stimulus is proven to have overlapping labels in the first place. That makes the arranged assertion meaningful rather than trivially true. The file needs `QPushButton` for the click and headers for the label-layout and vector-render test helpers. `count_overlapping` and `curved_path_bounds` probably live in those helpers, and that still needs a look.

One edge case matters: if the window never becomes ready, the helper returns an empty path. The comparisons then fail loudly on a null image or an empty file rather than hanging. The `SCOPED_TRACE` per case names the format and arrangement, so any failure points straight at the path that diverged.